If a folder stands where the single-instance socket goes in the runtime directory, the program cannot listen there. A second start then may not hand over to the running copy and could run beside it. Starting twice should still end with one copy, handing over as usual.

Today `secondStartHandsOverToTheRunningCopy` only covers the plain case. It holds the desktop's server, starts a first copy and checks that the second start hands over. The single-instance class is changing. The copy will be claimed by a flock'd lock file next to the socket rather than by the socket itself. A folder sitting at the socket path will be moved aside, kept under a new name, before listening. The unit tests in the single-instance test file cover those details. This test checks the whole program: with a folder at the socket, the second start still hands over to the first.

I make the test data-driven, with a `folderAtTheSocket` column and rows "plain" and "a folder where the socket goes". For the folder row, before the first copy starts, I create `muralis.socket` as a directory under the desktop's `XDG_RUNTIME_DIR` folder. The rest of the test body is unchanged, so both rows must pass the same handover checks. I add the `_data` slot to the private slots declaration.